The signature helpers can only produce a SHA-256 of a file on disk. The updater is gaining checks that compare hashes, so it also needs the SHA-256 of bytes already in memory. That hash must be written exactly the way control files write one, lower-case hexadecimal, so that it compares equal to values read from them and to file hashes.

Today the file-hashing function feeds the file through the SHA-256 state as it reads it. It then finalises inline: it takes the 32-byte digest, calls sodium_bin2hex into a buffer of twice the digest size plus one for the terminator, and drops that terminator. Writing the in-memory data to a temporary file just to reuse this path would be wasteful and could fail for reasons unrelated to hashing. Copying the finalise-and-encode lines into a second function would let the two formats drift apart. So I move the finalise step into a helper in the anonymous namespace. The file function and a new string_view function both end with it, and the output format lives in one place.

The in-memory version returns an empty string when libsodium is not initialised. I believe that matches how the file version signals failure, though I still need to check its opening lines. Callers therefore treat an empty result as "unavailable", never as a real hash. The empty input still gives the proper 64-character digest. The declaration goes in the header next to the file hashers, with a comment saying it is written the same way. Tests should pin down the known vectors for "" and "abc" in lower case. They should also check that hashing a buffer equals hashing a file holding the same bytes.